The crash test worker carries its own private kill switch: counters that make the process SIGKILL itself during a commit's file operations. Another crash test, one that probably spills large transactions to temporary storage, needs the same mechanism and also needs to know how many operations a commit performs. The switch should live in one shared place and report that count.

Right now this test defines a local KillSwitch struct. It hooks QBWriteFileAtPrim, QBFlushFilePrim, QBSetEOFPrim and QBFlushFolderPrim so they call the Posix versions after a Tick. Tick decrements Left while Counting is set, and the process kills itself when Left reaches zero. Copying that struct into a second test would leave two copies to keep in sync. So I'm moving it into the shared crash test header as TqbKillSwitch. That header gets signal.h and unistd.h for kill and getpid. In this file, a `using KillSwitch = TqbKillSwitch;` alias lets every existing use stay as it is.

The shared version adds a Counted field, which Install resets and Tick increments while Counting is on. Install with killAt of zero or less then only counts: Left starts non-positive and goes further negative, so the equality check never fires. That lets a probe run find how many operations a commit takes before choosing kill points. This file's behaviour doesn't change. A test should confirm that the worker still dies at the chosen operation.